When the command-line arguments are rejected, the tool drops to the interactive prompt and says nothing about why, because the rejection reason is only printed when logging is on. A user who mistyped an option gets no clue. A rejected command line should produce one standard-error line that gives the reason, if it is known, and says the prompt starts instead. Empty arguments also need a readable reason.

Today `PrintArgumentRejection` returns at once when `LogEnabled` is false. Otherwise it walks `kRejectionLines`, finds the entry for `LastArgumentRejection.error`, and appends the offending argument when `withArgument` is set. In command-line mode logging is probably off, so a rejection there is never explained. A new rejection kind, `ArgumentError::kEmptyArgument`, is also coming from the parser. Its argument is a position counted from 1, so it needs a table entry with `withArgument` true and a matching `Msg::kRejectEmptyArgument` text.

I'll pull the lookup out into a helper that returns the reason text, or an empty string when no table entry matches. `PrintArgumentRejection` keeps its `LogEnabled` guard and now skips printing when the text is empty. A second entry point builds the standard-error line from the same text, through `WriteErrorLine` and without any logging check. The reason already begins with ": ", so it joins straight onto "quorvel-dfu: the command line was not accepted" and is left out when empty. The line ends by pointing at `--help`. This keeps standard output free for the progress and result lines. The new entry point still has to be called wherever a failed command-line parse leads to the prompt. Tests should pin down the exact line with a known reason, the line with no reason, and the position reported for an empty argument.